A tokenizer.json nested tens of thousands of levels deep can bring the model loader down, because writing the document back as text recurses once per level and runs out of stack. Loading should refuse it cleanly, with an error giving the line and column.

Today parse_json_document passes the text to nlohmann's parser. It only reports syntax faults, with the line and column counted from the exception's byte offset. A deeply nested but well-formed document parses, and the crash comes later, when something writes it back as text. I'll refuse such documents before parsing, as serde-style readers do, with a limit of 128 levels. A cheap pre-scan counts the brackets and braces that open and close outside strings and stops at the one that goes past the limit. That is simpler than stopping the crash wherever the document is written out. The scan has to track whether it is inside a string and skip the character after a backslash, so that brackets and escaped quotes in strings don't count. The line and column counting that is inlined in the catch block moves into a helper so both errors report positions the same way.

The loading test should pin down the exact message as it comes out of load. In "{\"model\": " followed by 100000 '[' characters, the object is level 1. The 128th '[' is the first bracket past the limit and sits at offset 137, so the message should read "recursion limit exceeded at line 1 column 138". That assumes load reports the error from reading tokenizer.json unchanged, which I probably need to confirm. The reader's own tests should cover the boundary at 127 versus 128 lists, a position on line 2, and brackets inside strings.